The file listing (name, size, date, attributes) is formatted separately in more than one place. Each formatter builds the size, date, attribute letters and display name on its own, so their output can drift apart. One shared formatting is wanted so every listing of a cabinet's files reads the same way.

Right now PrintFile in this file does its own printf. It uses a %10u size, FormatDosDateTime, a local AttributeLetters helper for "rhsax", and DisplayName of StoredNameToUtf8, with the note on the end. The sfx tool's ListNotify repeats almost the same thing with %10ld and inline character tests. The helpers (StoredNameToUtf8, DisplayName, FormatDosDateTime) are also leaving the tools header for a platform payload-text header. That header probably lets the self-extractor side list files too. So the natural move is one ListingLine function there that returns the whole line, trailing newline included, with the note appended. PrintFile then just passes its fields through and fputs the result.

I drop AttributeLetters here rather than keeping a copy. ListingLine has to keep the column widths, the attribute order and the newline exactly, or existing listings change. A test should check one line for a known size, DOS date/time, attributes with each bit set and clear, a name holding a backslash or control character, and a non-empty note.